The connection tests have grown repetitive. A separate test builds a connection form only to check its height and which group boxes show, even though the connect-flow tests already build the same form and choose a method. The send-failure table carries two columns, the address and whether the phone was told, that follow directly from the mode. The stored-record test spends several lines on separate field checks. I want these tests shorter and merged where they overlap, with the same behaviour still pinned down, so the suite is quicker to read and cheaper to keep up.

Today `methodChoiceSetsTheHeight` builds its own `ConnectionForm`. It checks that the height is 180 and `gbWifi` is hidden, then clicks `raWifi` and expects 240, `gbWifi` visible and `gbUsb` hidden. `connectFlows` already builds the same form and, unless the address is "-", calls `chooseWifi`. That helper probably clicks the same radio button, which I still need to confirm. So the form-layout checks can run inside every `connectFlows` row. Before any choice I assert that `gbWifi` is hidden. After the optional choice I expect a height of 180 when no method was picked and 240 otherwise, and `gbWifi` hidden exactly when the address is "-". Then I can delete the standalone slot and its declaration. The merged checks no longer look at `gbUsb`. I accept that, because the USB side is covered where the USB radio is driven.

In `sendStoresThePhonesRecord` the address and body are compared one at a time, and then a local `stored` copy is made just to compare its `smsId` and `body`. I fold the address and body into one comparison of the two joined with a '|'. A failure still prints both values, so nothing is lost in the report. I compare the id of `storedMessages().last()` directly with `sms.smsId`. The extra body check on the stored record goes away. The matching id, the unchanged `storedCount` step and the check on the returned record's body together still show that the phone's record was stored.

The `sendFailures` table is the largest cleanup. Its `address` column is "1" for the no-connection row, empty for the refusal row and "555" for the rest. Only the refusal row needs an empty address, and with no connection the address never matters. So I derive it in the call: an empty string when the mode is "none", "555" otherwise. The `toldThePhone` flag is true exactly for the rows whose mode starts with "send-", so a prefix check on the mode replaces it. I rename the refusal row "phone refuses an empty address" so the reason for the empty address shows in the name. The rows then hold only mode and expected text, written as `QString()` and `QStringLiteral` so the column types match exactly.

The edge cases need care. The "no connection" row has an empty mode. Then `setConnection` is skipped, and the derived address of "555" never reaches a phone. The refusal row expects an empty text, so `startsWith` always passes. The real assertion there is the separate check that the message is not "<no exception>", and I keep it. `storedCount` must stay unchanged for every row. For the "send-" rows I still wait up to 15000 ms for a `PEER-ERROR` line after `from`. I join the wait and the `contains(text)` check in one `QVERIFY`, so a timeout and a wrong text both fail at the same place.

Other files change with this. The USB test loses its own connect-failure slot. Its forward-error case moves into the command-port test, which presses connect twice and then expects two boxes. The backup and restore runs move into shared helpers in the sync test support. There, the simulator dump parsing also leans on the shared record parser instead of decoding fields itself. None of that touches this file except through the includes it already uses.

What the tests must still pin down: the collapsed and expanded form heights, and the `gbWifi` visibility for both the no-choice and wifi paths. The phone's record must arrive with the right address, body and id and land in the store. Every failure mode must leave the store untouched, and only the malformed-record modes report back to the phone with the same text the user sees.